Converted pictures are each copied out of their converter's result into their own string. The bytes should instead be kept as a view into the shared result memory, which each picture keeps alive. The HTML writer test builds pictures by field list and has to keep compiling cleanly as the picture gains members.

In convert_pictures, decode takes each result's output string, cuts off the encoded tail, and moves the rest into the picture's bytes. Now that run_isolated returns a task_results object whose outputs are probably views into shared memory, I want decode to work on a string_view and hand back a view. The picture then stores that view in a new converted member, holds results.memory in converted_memory so the view stays valid, and releases its original bytes by swapping with an empty string.

Adding converted and converted_memory to model::picture changes its aggregate layout. The HTML writer test builds a picture from a brace list of only four values: file name, format, bytes and alt text. It probably trips a missing-field-initializer warning that the build treats as an error. So I spell out width and height as 0 and give empty converted and converted_memory. The test should still pin down that an unconverted picture's file name and alt text come out escaped. Whether the writer reads converted or bytes for a converted picture still needs a look.